A post whose date falls just past the end of the 32-bit time range is not refused today. This covers early 2038 dates, and hour or minute fields large enough to carry past the limit. Such a post is silently clamped to the maximum time and treated as clean. It should instead be rejected like any other unusable date, logged, and given the fallback time, so that no bogus clamped times get into the log.

Right now parsePostTime only checks the calendar: a year from 1970 to 2038, a valid month, and a day within daysInMonth. After that it calls fromLocalTime, which saturates to INT32_MAX or INT32_MIN. The calendar check lets through all of 2038 and any clock fields that carry, so "2038/12/31 00:00:00" or a huge run of hour digits comes back as INT32_MAX with clean still true. Comparing the result against INT32_MAX afterwards won't work, because an exact boundary second, such as 2038/01/19 12:14:07 in Tokyo, is a legitimate time that equals the saturated value.

So I need the conversion without saturation. I'll split fromLocalTime into a 64-bit fromLocalTime64 and keep the saturating wrapper for existing callers. Its far-out-of-range year guard should return INT64_MIN or INT64_MAX. The parser then refuses anything outside the int32 range through the existing "扱えない時刻です" path and casts the value otherwise. Tests should pin the exact last second as clean INT32_MAX, and check that the next second, a late-2038 date and huge hour digits are all rejected with the fallback time and the log line.